Whole-file reads in the host file layer hold their bytes in a plain unique_ptr array, unlike the other layers' heap blocks. The layer should use the project's common heap block, and its header should say how failures and memory exhaustion are reported.

Today FileBytes keeps a file's contents in a std::unique_ptr<uint8_t[]>, and the header includes <memory> only for that. Elsewhere the archive's read window, the mip-texture record buffer and the compaction chunk are moving to HeapBytes from common/HeapBuffer.h. The whole-file read is the one allocation here whose size the file decides, so it should follow the same convention: an allocation that comes back null, reported as an ordinary failure with the host's error text. It should not throw. I switch the data member to HeapBytes, include common/HeapBuffer.h and drop <memory>.

I also write the layer's policy at the top of the header, as the other headers now have. Every host function returns a success value plus the host's error text. Paths, error texts and directory listings stay standard strings and lists, and their exhaustion is not caught. Nothing here throws for memory or catches it.

The reading code in the implementation still needs a look. It must allocate through the HeapBuffer helper rather than new, and callers that use .get() or release the array need checking against HeapBytes's interface.

A test should read a file and compare its bytes. It should also check that an empty file yields size 0, and that a failed allocation returns failure with error text instead of throwing.